The Language menu offers "Translate" and "Load from File (Unicode)", but both items do nothing when picked, so translators have no way to export the texts to work on or to try a translation file in the running program. Both items should work. Translate should export the texts for translating. Load from File should read a Unicode translation file and switch the dialog's texts to it at once. Loading happens while the test worker may be looking texts up, so that must not race. An unreadable file should be reported in the user's archive language, not in the file's placeholders.

Today applyLanguageMenuChoice handles the numbered language entries by storing the choice and returning true. For the Translate and Load-file commands it just returns false. The comment there says those tools were not built yet. I want Translate to call the export routine and return true. I want Load-file to run the loader and, when that succeeds and an applyTexts callback was given, re-apply the dialog's texts, then also return true. The export and load routines probably belong in a separate translation module, so I include its header here.

Loading writes the table from the dialog's thread while the test worker reads it through languageText. Right now loadedTable is a plain array of pointers, so that is a data race. I change it to an array of atomic pointers and add setLoadedTable, which stores each entry with release ordering. languageText then loads each entry with acquire ordering, so a reader that sees a pointer also sees the file text written before it. loadedTableActive keeps its relaxed load. A miss after publication still falls back to the per-thread placeholder.

There is also a gap in reporting. Once a file is active, languageText returns placeholders for any keys the file lacks. That would make the "unreadable translation file" message useless if a later load fails. So I split the archive lookup out into archiveLanguageText: the current language first, then English, with its own validKey check. languageText falls through to it, and the loader can call it directly. The new message lives at key 150 in the English section. The archive test's count of filled English entries therefore goes from 86 to 87. Tests should pin that count down, and should check that archiveLanguageText ignores the loaded table.